The interface picker in the Create String and Create Lights dialogs shows each controller's UID as bare hex with no leading zeros, so "10ABCD Atrium" and "AAAA Other" come out at different widths. The codes are hard to compare at a glance, the names don't line up, and a short code reads as incomplete. Each entry should show the UID as a fixed eight-digit, upper-case hex code followed by the name, for example "0010ABCD Atrium" or "0000AAAA Other". The same text should be saved as the remembered interface and matched when the dialog is opened again.

Today both dialogs build each item in m_controllerComboBox from the controller's UID in upper-case hex and its name, with no padding. Atrium (UID 0x10ABCD) shows as "10ABCD Atrium" and Other (0xAAAA) as "AAAA Other". That visible text also serves as the remembered interface. The dialogs write it under KEY_INTERFACE when OK is pressed and look it up with findText when restoring, so a change to the display format is also a change to the stored key.

The cause is simply that the number is formatted without a field width. The wanted form pads to eight hex digits with zeros and keeps the upper case. A UID that needs more than eight digits should still print in full, because a field width is a minimum and not a cap. Both dialogs use the same text, since the CreateLights tests expect "0010ABCD Atrium" too, so I want one shared piece of formatting for the item text. Padding in two places could drift apart. I also want to check whether anything else, such as a light view column or a message, builds the same "UID name" string, so the format stays consistent wherever it appears.

I also considered keeping the saved value as the raw UID and only padding the display. That would decouple storage from presentation. But the dialogs already key off the combo text, and the tests compare the stored KEY_INTERFACE string with the visible text. Keeping one string for both is the smaller and more predictable change, so I'll let the stored value follow the new format.

The edge case to think through is a setting saved in the old unpadded form. findText won't match it, so the dialog behaves as it does for an unknown interface and falls back to its default choice, as badStoredSettings exercises. Whether old values should instead be recognised still needs a look. I won't claim that fallback is what users want. Sorting is worth a glance too: if the items are ordered by text, padded codes now sort in numeric order, which is probably better than before. The existing rule that a preset interface disables the box and the new-interface radio button shouldn't change.

On the test side, every expectation in this file that spells an interface string has to use the padded form. That covers the settings round trip: picking "0010ABCD Atrium", storing it, and reading it back as current text after reopening. It also covers badStoredSettings' fallback text, the stored value in restoringFollowsInterfaceAndPort, and the KEY_INTERFACE written after presetLightsOnALine. In presetInterface, "AAAA Other" becomes "0000AAAA Other" and the current text is compared against either padded name. The CreateLights tests need the same update for interfaceItemText, okWritesSettingsCancelWritesNone and badStoredSettings.

What the tests should pin down is the exact item text, with eight digits, upper case and a single space before the name, for a UID short enough to need padding. They should also pin down that the same string round-trips through settings, so that a stored padded value restores the right controller and port. Having one fixture UID at six hex digits and another at four checks that the padding really comes from a field width and not from a fixed number of added zeros.